The small test application has a second, hidden mode. When it is started with arguments, it writes vconf keys or application preferences from another process, using "vconf-set KEY TYPE VALUE" or "pref-set KEY int|bool|string VALUE". The test suite is being cut down to what the application's own services do not already cover, so this mode is extra surface we no longer want to maintain. The helper should do one job only: answer a launch request with what it read, and stay until a terminate request arrives when asked to.

Right now `main` takes `argc` and `argv`. When there is more than one argument, it skips the Ecore and app_control path and calls `setFromArguments`. That function requires exactly five arguments. It parses the value through `SettingValue::parse` with the type name taken from `argv[3]`. It then dispatches on `argv[1]`: for "vconf-set" it uses the vconf int, bool or string setters, and for "pref-set" it uses the preference setters. It returns 0, 1 or 2. This mode is the only reason the file includes SettingValue.h, preference.h, vconf.h and `<cstring>`.

The surrounding suite is being trimmed. Font settings, typed preference reads, modem power and roaming are now said to be checked through the application's own events and services, so the duplicated tests go away. A cross-process setter in this helper fits that trimming badly. I want to remove the whole branch instead of narrowing it, for example by keeping only the vconf half. Keeping part of it would still leave argument parsing and type dispatch to maintain in a tiny launch helper. `main` becomes `main()`, so arguments from any launcher are simply ignored and every start goes down the launch-request path. The header comment also has to lose its sentence about the argument form. The now-unused includes go away, while `app_control.h`, `device/Device.h`, `journal.h` and the Ecore and C headers stay.

Before I finish, I still need to check whether any remaining test or script launches this binary with "vconf-set" or "pref-set" arguments. If one does, it would now get the launch-request behaviour instead of a setter exit code, and it needs to be changed or removed. The build may also link this helper against the SettingValue code, and that is worth a look too. No new test is needed. The existing launch and terminate tests should keep passing unchanged.